The optimal parser in the LZX encoder sees only one match candidate at each position: the longest one the hash table turns up. When a shorter copy of the same bytes sits much closer, the parser can never use it, so it prices short and medium lengths with a distant offset that costs more bits. The result is larger output than the parser could reach. The parser should see every useful match at each position, so that every length is priced with the cheapest offset that reaches it. The compressed stream must stay valid, and speed should stay about the same.

Today `ParseFrame` first relaxes the repeat-offset matches. Then, if `longest < nice`, it calls `FindMatch` once and gets back a single (len, off). If len is at least 4, it relaxes every length from 4 up to len with that one offset, using a repeat cost when off equals one of the node's reps and `MatchCost` otherwise. `FindMatch` keeps only the longest candidate in the bucket. That candidate is often further back than a shorter one, so every length below its maximum is charged the far offset's slot and footer bits. The cost model is fine; the information it is given is too thin.

I will add a `FindMatches` that walks the same bucket, newest slot first. It keeps a candidate only when it is strictly longer than everything nearer. Candidates come in order of rising offset, so the kept pairs rise in both length and offset. Each pair is useful for the lengths above the previous pair's length, because below that a nearer, cheaper offset already covers them. In the parser I will keep a `from` bound that starts at 4 and becomes len + 1 after each pair. Each length is then relaxed with exactly one offset, the nearest one that reaches it, and the relax work stays about the same as one pass up to the longest length. Relaxing every length for every pair would be redundant. Calling `FindMatch` several times with shrinking limits would rescan the bucket.

The scan has the same exits as the lookup. It returns nothing if limit is below 4 or fewer than 4 bytes are filled. It stops on an empty slot, on an offset past `maxOffset_`, or on a candidate below `base_`. It skips a slot on a tag mismatch or a candidate at or after pos. `bestLen` starts at 3, so the first match kept is at least 4 long. The check of the byte at `bestLen` rejects candidates that cannot beat the current best before `MatchLength` runs. The scan ends early at the nice length, which is the smaller of limit and `opt_.niceLength`, or once the `kMaxPairs` output slots are full. The number of ways is capped by `opt_.maxChain`.

The header needs the `MatchPair` struct, the `kMaxPairs` constant and the new declaration. `FindMatch` stays declared. It is probably still used by a greedy or lazy path, which needs a look. A pair whose offset equals a rep is still priced as a repeat, and `longest` still grows to the largest length found.

Tests should round-trip data with many near and far repeats through the decoder, to pin down that the output stays valid. They should check that the pairs come out strictly rising in length and offset, with none shorter than 4 and no more than `kMaxPairs`. They should also check that the compressed size of a fixed sample does not grow compared with the single-match parse.